Text that arrives as Unicode, such as pasted strings or host input, cannot yet be turned into the codes the emulated keyboard uses. That keyboard works in the Windows-1251 code page. Printable ASCII and Russian Cyrillic letters, including Ё and ё, should map to their single-byte codes so they can be typed.

The keyboard tables, CyrillicKeys and the rest, and helpers like UpperKey all work on single-byte Windows-1251 codes. UpperKey treats 0xE0 and up as а..я. Nothing converts a Unicode code point into that byte space, so anything coming from the host as char32_t has no way into the key lookup. I want a small conversion step. Printable ASCII from 0x20 up to but not including 0x7F passes through unchanged. The contiguous block U+0410..U+044F maps linearly onto 0xC0..0xFF. Ё (U+0401) and ё (U+0451) sit outside that block and need their own cases, 0xA8 and 0xB8.

Any other character returns 0, which callers can treat as "no key". A full 256-entry table would be overkill when only these ranges matter. Callers that turn host text into key presses probably still need updating to use this step and to skip a 0 result. A test should pin down the range ends: 0x1F, 0x20, 0x7E and 0x7F, then А→0xC0, я→0xFF, both forms of Ё, and an unmapped letter such as Ukrainian Є giving 0.